Opening or restarting a channel's capture, loopback or application source happens under the engine lock, so a slow sound server stalls every other control call. Sources should be opened and stopped without holding that lock. A change or restart made meanwhile must not let a stale source win, and callbacks must never reach a freed strip.

Today the channel record owns its capture device or application capture, plus a base::Reader slot `srcReader` that the callbacks enter. Those callbacks get the channel pointer itself as user data. Because of that, the whole open/start sequence runs with the engine lock held, and the callback is tied directly to the record's lifetime. To open without the lock, the callback needs an indirection that can point at the strip or at nothing. The feed type from stream.h does this: the callback enters a feed period and asks for the strip, which may come back null. So I replace `srcReader` with an owned `srcFeed` that covers either `capture` or `app`. I also add a `srcGen` generation that is bumped whenever the source is taken out or must change. An open started without the lock then only installs its result if the generation is still the same, following device_work.h.

Bus and cue records get the same treatment with their own generation and feed. Probably every place that assigns or clears `srcReader` still needs a look. I want tests that pin down three things. A change made while an open is in flight must discard the stale stream. A callback that arrives after the strip is dropped must do nothing. The one-source invariant must hold.